The pair command handles its numeric arguments differently from the root command. A coefficient typed with a leading point, such as ".5", probably does not get the completion the root command applies. Its syntax errors are also reported through separate code. All commands should parse and report real and whole-number arguments the same way, with the caret under the offending character.

Right now readPairArguments calls readReal on each raw item, without completeLeadingPoint. The root command goes through readTypedReal, which completes a leading point and shifts the fault position back by one. So a pair coefficient starting with "." probably fails where a root value succeeds. Each caller also works out its own column with echoColumn and calls reportArgumentSyntax itself. I am moving this into shared helpers in the echo code. readRealItem and readWholeItem take the echo and an item index, read the text back out of the echo line (which now records each item's length), report the fault themselves and return an optional. Both readers use these, and reportArgumentSyntax becomes internal.

In this file each loop just checks the optional and sets failed. I also build reading.pair only once the decimals have parsed, with lowSixteenBits of the decimals in the last field. That way a decimals failure no longer leaves the coefficients filled in the result. Tests should cover a leading-point coefficient being accepted. They should also check the caret column for a bad character in a point-led coefficient and for a bad decimals item.